When a recorded fixture is missing, for example because the checkout lacks the fixtures folder, the sim tests do not say so clearly. They may crash on empty data or fail with vague messages. A missing fixture should instead fail the test with a message naming the missing path.

The TSL test builds its path by joining CUTLEDGER_FIXTURES_DIR with "/tsl/uhs500-message.umd" and hands it to ReadFile. If the file is absent, all it reports is that has_value() is false, with no hint of which path was tried. The dump-based tests pass CUTLEDGER_FIXTURES_DIR straight to LoadModel in the same way. I will route every fixture path through the shared test_util helpers. FixturePath checks that the path exists and raises ADD_FAILURE naming it. DumpFixtures checks the "atem/dumps" subfolder and returns the root.

I use a non-fatal ADD_FAILURE that still returns the path, rather than throwing. That way the existing ASSERT_TRUE on recorded->has_value() still stops the test, and the log also shows which file was missing. The atem AtemFixtures helper is shared with the benchmarks, which have no gtest failure to raise, so it throws instead. Every test file that reads fixtures needs test_util.h included. To check the behaviour, I can point the helper at a missing relative path and confirm the failure message contains "missing fixture:" followed by the path.